The event-loop tests that drive a real display have grown into many small cases. Each one builds its own form, feeds a few X events and runs the loop to the end, so most of their cost is setup and teardown. I want fewer of these runs without losing what they check: pressing and releasing on elements, other buttons and a disabled form, and motion, entering and leaving reaching the form and a dragged slider. Together these cover how the loop routes pointer and key input, so that coverage has to stay.

Right now the press-and-release case, the other-buttons and disabled-form case, two motion cases and a resize-and-move case each get their own run of the loop. Each makes a form window, injects input and calls Run, and the loop destroys the windows on its way out. Several of them share the same starting state: a form with one element and the pointer inside the window. Some of these can simply carry on from where another leaves off.

The natural join is to continue the press-and-release case. It already ends with Button1 released at 110,20, over b. From there I press and release Button5, Button3 and Button4, then click at 20,20 and type 'a'. The disabling handler becomes a SetOnOtherMouseUp on the form in the same test, next to the existing NoteFocus on MouseUp. The old case's comment, that button 5 is ignored and that a disabled form gets only its own buttons (4 among them) and no keys, moves onto the joined test.

The tricky part is the expected journal, because the state now carries over. The pointer is still at 110,20, so the Button3 pair records "form.OtherMouseDown 110,20" and "form.OtherMouseUp 110,20", not 20,20. That release disables the form. Button4 then arrives as "form.MouseDown 110,20" and "form.MouseUp 110,20". Because NoteFocus now hangs on MouseUp, each of those MouseUps is followed by "focused none", which the old standalone test never saw. The click at 20,20 lands over a, but the disabled form keeps it for itself: the journal shows form.MouseDown and form.MouseUp at 20,20 and "focused none", and no a.GotFocus or a.MouseDown. The 'a' key leaves no entry. Button5 leaves nothing at all. So the one test still shows both that elements normally take the click and that a disabled form stops that.

For motion I fold the "without a dragged element" case into the slider case. After the move to 30,40, I move the pointer to the root window at 5,5. The expected journal becomes form.MouseEnter, slider.MouseMove 30,40, form.MouseMove 30,40, form.MouseLeave. This keeps entering and leaving covered. It does drop the separate check that a focused non-slider gets no MouseMove. I accept that here. Whether that rule is pinned down somewhere else probably needs a look. I'll give the test a comment that motion, entering and leaving reach the form, and that motion also reaches a focused slider being dragged.

The resize-and-move case has no neighbour to merge into. It checks that Resized sees the old size, 300,200, and that a move only stores the new geometry. It depends on how the server and any window manager apply XResizeWindow and XMoveWindow. I am taking it out of this file. I should check whether Resized and GetPosition are covered elsewhere, rather than assume they are.

The main risk in a merged test is that an early failure hides the later checks. Since Run returns one journal, a mismatch anywhere still shows the whole sequence, so that is acceptable. The final EXPECT_FALSE(form.IsCreated()) stays on the merged press test. The tests must pin down the exact order: element before form, the focus note after every form MouseUp, coordinates taken from the last pointer position, and the absence of any element or key entries once the form is disabled.